Programs can't walk a menu's entries: asking a menu or any control for its children by position gets nothing, and separators don't exist as objects at all. Menus and menu items also hold only one colour, when they need three by index (background, selected text, selected background). Both are needed to inspect and style menus the way the runtime does.

The central property registry now lists Color as a single, unindexed colour for controls and windows, and it has no Child property. I'll mark Color as indexed there, with a comment that only menus and menu items really use the index. The per-family tables still decide the rest: the menu table gets its own indexed Color def, and other families keep one colour. Because the registry carries one indexed flag per property, its consistency test has to skip the Color comparison for families other than menus. I'll register Child as an indexed, read-only number for controls, answered by the window from the order in which controls were declared or created.

Separators must become real controls so they can appear as children: menu items with no text and no equate, so they stay out of the equate map. Edge cases are an index past the last child and a control with no children; both should read back empty. Tests should pin down the child order with separators in place, both empty cases, separators' type, text and parent, and that menus keep three colours while an entry keeps one.